The mesh vertex tests check the case where a mesh's corner count is larger than its corner buffer in a separate test that fills with only two threads. The main test checks every thread count, but only for meshes whose count matches their buffer. So the clamping of an over-long count is never checked against one thread, three threads, eight threads or the automatic choice, where the work is split differently. I want that case to go through the same per-thread-count comparison as the others, with the empty-mesh checks kept, and without a second, overlapping test.

Today `MatchTheInterleavedRenderArraysOnAnyThreadCount` loops over 1, 10 and `kParallelFillCorners / 3 + 11` triangles. It asserts that `DrawableCornerCount` equals triangles times three and that the reference from `InterleavedRenderArrays` has that many strides. Then, for threads 1, 2, 3, 8 and 0, it fills a buffer pre-set to 0xAB and compares. A second test, `CornerCountBeyondTheBufferAndEmptyMeshes`, builds a 4-triangle mesh and raises `cornerCount` to three past `corners.length()`. It checks that the drawable count falls back to the buffer length and compares a fill at two threads only. It then checks that an empty mesh reports zero and that filling it with a null pointer writes nothing.

The gap is in how the parallel fill splits its ranges. If any thread count computed its range from the raw `cornerCount` instead of the clamped count, it could write past the end. A two-thread run alone would not catch that. Copying the thread loop into the second test would duplicate it. I would rather turn the main loop into a small table of cases, each with a triangle count and a flag saying whether to push the count past the buffer. The over-long case is then just a fourth row.

The assertions have to stop assuming triangles times three. I will compute the drawable count as the minimum of `cornerCount` and `corners.length()`, which needs `<algorithm>`, and size the expected buffer from that. For the ordinary rows this should still equal triangles times three, since `BuildAwkwardMesh` probably sets the count to match what it appends. The over-long row now takes its seed from its triangle count, 4, rather than 7. That should not matter, because the mesh is still awkward. The failure message now reads the triangle count from the case. The empty-mesh checks move to the end of the merged test unchanged.

This matches the wider effort to drop overlapping tests, with damaged inputs left to the broken corpus. What the test must pin down is that for every thread count, including 0, the over-long mesh fills exactly the clamped number of strides. Every byte of that fill must match the reference, and no 0xAB may be left in it.